After a command such as Edit, Delete, Move Up/Down, a drag, or an undo, the effects list shows the right row selected. But the arrow keys do not continue from that row: pressing Down starts from wherever the keyboard was before. The keyboard position in the list should always be the row the program has just selected or shown, so keyboard users can carry on from there.

Today SelectRow selects the row, calls SetCurrentItem on it and then scrolls it into view. ShowChangedRow does much the same and then clears the selection. Setting the current item through wxDataViewCtrl evidently does not move the place the toolkit's own arrow-key handling starts from, so Down goes on from an older row. The fix has to put the real keyboard cursor on the row. That is a list-control concern and not a view concern, so I'm adding a helper, PutListCursor, to a shared list header, ListControl.h. The drop-target code's file currently includes ListDrops.h and will include it instead. I'm not patching each call site separately.

The existing comment says the toolkit selects the row it puts the cursor on. So in SelectRow the helper's selection should be enough, and the separate Select call can go. ShowChangedRow keeps its UnselectAll after moving the cursor, so a changed row is shown but not selected. Both paths still scroll the row into view through EnsureVisible. ShowChangedRow keeps its bounds check against the document count. Delete also needs a row to show, so Remove probably should return the row that takes the removed one's place, clamped to the new last row.

The tests should press Down after each command and after undo. They should expect the next row, stopping at the last.